The hint test for the status line still runs twice: once headless and once under X11, where it is skipped when no display is present. The X11 pass adds nothing that the headless pass does not already check. It also keeps a template wrapper around a single test, and it carries its own copy of the skin package path that other window tests also define. The suite is dropping its X11 photography. This test should check every hint headless only, in one plain test, and take the package path from the shared dialog test support instead of computing it locally.

Today `EveryHintWhole` is a template over the UI type. Two tests call it. `EveryHintFitsTheStatusAreaOfItsWindow` passes a `HeadlessUi` and the screenshot prefix "hint_longest_". `UnderX11` passes an `X11Ui`, guards with `QW_REQUIRE_X11_OR_SKIP`, and uses the prefix "hint_longest_x11_". The assertions are the same in both: load the package, put in every hint text for each window, show the longest one, and check that no ink falls outside the area. Only the backend changes. Elsewhere the X11 option-window photographs are being dropped too, so the second run is dead weight, and it keeps the helper needlessly generic.

I fold the body of the helper straight into the headless test. It owns a `qwtest::HeadlessUi` and keeps the "hint_longest_" prefix inline, so the screenshot names stay the same. The body no longer lives inside the anonymous namespace. Closing that namespace before the test keeps `kWindows`, `InkBox` and the other helpers file-local while the test uses them. I delete the X11 test outright rather than leave it as a skipped stub. I also update the header comment so it no longer says the hints are photographed under X11.

The local `PackagePath()` builds the Windows path to `bin/resource_jw30.qws4` under the binary directory. The main-window support header now pulls in `dialog_test_support.h` and uses `dlgtest::Find`. I include that header and use `dlgtest::PackagePath`, so the location is defined in one place. I should check that its signature still returns something with `.c_str()`, and that it resolves to the same package. The test then pins down the same things it did before: every window's hints fit, and one headless screenshot per skin under the unchanged names.